Calling Quit while a mail is still being transmitted does not end cleanly. The session tries to wrap up the document and go on to quit, so the mail may still reach the server, or the QUIT may end up inside the message. Quit during a mail should abandon that mail, report it once as a closed-connection error, mark the document as ended, and leave the server with no message.

Today Quit checks Sending(), sets fDocFailed and calls EndDocument(), then falls through to the normal QUIT path. Mid-DATA the only thing the server understands is more message bytes or the terminating dot. Anything I write is either part of the body or completes the mail, so that path probably either delivers a truncated mail or folds "QUIT" into it. The one clean way out is to drop the connection, because then the server discards the transaction. So when Sending() is true, Quit will call Fail with kErrorClosed and the text "Mail interrupted by Quit", then TearDown() and return. TearDown already knows whether it was sending, so it should deliver the end-of-document notification itself.

Fail emits Error, and a handler or a signal raised during teardown could call Quit again. An fInterrupting flag makes a second Quit return early, like the existing fState == 6 check, and TearDown clears it. fDocFailed then has no purpose. I'll drop it from SendDoc, Fail and the header; nothing else reads it. The test should call Quit from the first StateSending notification on a body of several megabytes. It should then check that the state reaches 6, that exactly one kErrorClosed error and one end are reported, that the last doc state is StateEnd, and that after some pumping the server has stored no mail.